The wall panel and the wall list quietly change values that come from a project file. A stored width, height or joint value with more than two decimals (say 2,345) shows rounded in the list, so the list does not show the value the calculation uses. When the panel is checked, a stored k-value text with trailing blanks or control characters is replaced by the box's trimmed text. Saving an unchanged wall should keep what was read, and the list should show the stored numbers as they are.

Today WandZellen formats Breite, Hoehe and FugenA with a fixed two decimals through zahlText(2, …). A value with more decimals that was read from a file, such as 2.345, shows as 2,35 even though the heat-load calculation uses 2.345. In WandpanelPruefen, w.Ks is taken straight from E.Ks, which is what the k-value box shows. A stored Ks with a trailing blank or a control character therefore counts as changed and is replaced with the cleaned-up text. The neighbouring panels and text builders are getting the same treatment, and the save test now expects "Wand0_Breite=2,345" and "Wand0_tnrh=0,0001" to survive a save.

For the cells I use ShownDecimals with a floor of 2. That keeps ordinary values at two decimals and gives a stored value with more decimals as many as it needs, up to the helper's 18. I do this only for the sizes the user enters, not for the derived product or the area, which stay at one decimal. FugenL stays at two. For Ks I use TextNehmen(E.Ks, E.Wand.Ks), which I expect keeps the stored text while the box still shows it. That needs the new textfeld.h include. Normalising the stored text instead would still rewrite the file, so I avoid it.

The panel side has to match: kwertbox and FugenAtxt need SetStoredText so that what they show is the stored value. Tests should pin down that a wall with width 2.345 shows "2,345" in its cell and stays unchanged through a check and a save. They should also check that 2.35 still shows as "2,35", and that a Ks with a trailing blank is kept as long as the box text is not edited.